Pressing Esc (or another key) to close a combo box's open list, a menu or a completer can also fire the main window's hot key for that key, because the popup closes before the press arrives. Keys meant for a popup should stay with it until released. A quick second panic request after a new sound started should also not be dropped as a repeat.

Today keysBelongToField() takes no argument. It hands keys to a field only while a modal dialog or QApplication::activePopupWidget() is up, or while an editable field has focus. A combo box's list closes on the ShortcutOverride that precedes the Esc press, so the press reaches filterKeyPress() with no popup left, and the window treats it as its own hot key. I will pass the watched object into keysBelongToField() and filterKeyPress() so a key travelling up through a closed popup's parents still counts as the popup's. I will also add notePopupKey() with a small PopupKey record: when the override finds a popup open, it stores the key, and once the popup is gone the press and its auto-repeats are swallowed until the key is released. A non-repeat press after an earlier press means the release went elsewhere, so that press is not swallowed. A different key's press clears the record. I prefer this to a timer because it follows the key's own lifetime.

I will also pull the press guard that both key paths share into one acceptHotKeyPress(text, rapid, autoRepeat), probably built on hotKeyPressTimes. I will add soundStartedSincePanic so that a second panic soon after a new sound is not swallowed as a repeat. Tests should pin the Esc-through-closed-list case, auto-repeat while the key is held, and panic after a fresh start.